Every call to GetLogFileName creates the date folder of the log path on disk, even when that folder already exists. Callers ask for the name on every log line, so under load this repeats a filesystem call for nothing. The folder should be created only the first time a name in it is given out. Logging must keep working if the folder is deleted later, and the returned path must stay the same.

Right now LogFilePath builds the path with std::filesystem::path. GetLogFileName then calls create_directories on the parent every time. That is a filesystem round-trip on each log call, even though the folder almost always exists already. I'll remember which folders this process has made, in a static unordered_set guarded by a mutex, and skip the call for any folder in the set. To take the folder with rfind('/') I'll build the path by plain string concatenation with '/', so the separator is known. The cache must not grow forever across dates and names, so I clear it once it holds 64 entries. A folder that is dropped from the set just gets made again, which is harmless.

The cost is that a date folder removed after it was cached is not made again at naming time. The writer's open needs to handle ENOENT by creating the parent and retrying, which is another part of this work. The header comment also has to stop promising "every time". A test should remove the date folder, check that GetLogFileName still returns the same path, and check that a later WriteLog recreates the file with the expected content.